The batch-run tests cannot yet check how the built program behaves when a signal stops it partway through a run. A test that sends the signal right after starting the program races its startup: if the signal lands before the program has set its handler, the default action kills it and the test checks nothing useful. A sleep only makes this flaky. The test runner should be able to stop the program with a chosen signal, reliably, once the program is ready to handle it.

Today `RunProgram` forks the program with its pinned environment and working folder, optionally closes the pipe end, and then blocks in `waitpid` until the program ends. It then reports the exit code, or 128 plus the signal number, along with the captured output. There is no way to interrupt the child. I want a `stopSignal` field in `RunOptions`. When it is nonzero, the runner sends that signal before the blocking wait.

The hard part is timing. A fixed delay is either too short, and the program is killed by the default action, or needlessly slow. The kernel already records which signals a process has handlers for, in the SigCgt hex mask of /proc/<pid>/status. So I poll that file: parse the mask in base 16 and test bit `signal - 1`. Each pass first calls `waitpid` with WNOHANG, so the loop also ends if the program finishes on its own. The loop sleeps about a millisecond between checks, then calls `kill`. The normal blocking `waitpid` and the existing status mapping stay as they are. If the handler exits normally, that code is what the test sees. This relies on /proc, so it only works on Linux, and I need `<fstream>`.

This goes with the writer now holding a flock on its temporary file until the rename or unlink. Because of that, stray-file cleanup only removes files whose flock is free. Tests using `stopSignal` should probably check what an interrupted run leaves behind: the exit status, the target file either intact or fully replaced, and whether any temporary files remain. That needs a closer look against what the program's handler actually does.